Two test files that check saved batches each build their own sample batch with a near-identical helper. The helper writes JPEG, PNG and TIFF renders plus originals, then saves them with createBatch. The copies have drifted: one takes padding before the render count, the other takes the count first, and they pad renders with different bytes. Every change to how a test batch is made has to be made twice and can go out of step. Both files should build their sample batches one shared way, with one argument order, and keep their current coverage.

In this verify test file, saveBatch creates "in" and "out" under the temp dir and writes renders as JPEG, PNG and TIFF in turn. Each render is padded with `padding` copies of 'a' + i, and each gets an "original n" file. The helper builds a CAPTURE_ONE BatchRequest, calls createBatch, and reads the manifest back through manifestFromJson into the Batch struct. The render-reads test file has almost the same function. It differs in two ways: its order is (dir, count, padding) where this file's is (dir, padding, renders), and it pads with 'x'. Both files then do their own work on the saved folder. This file decodes the manifest; the other scans for "renderFilename" entries.

The cause is plain duplication. No test here makes the batch in an unusual way, so the setup belongs in the test support code, next to images.h and temp_dir.h. I will move it into a support header, saved_batch.h, as testing::saveBatch. It takes the temp dir, a render count and a padding size, and returns the batch folder as a string. I will use the order that the render-reads file already uses, count before padding, so that file's calls stay as they are.

I will not move the whole Batch struct. The two files want different views of the same folder: here a parsed Manifest with rewrite and manifestPath, there a list of render names. So each file keeps its own Batch type and gains a small batchAt(folder) that builds that view. The shared part is only the part that was truly copied: writing inputs and calling createBatch. That keeps the support code free of what each test needs to know.

The main risk is the argument swap in this file. saveBatch(dir, 6 << 20, 4) has to become saveBatch(dir, 4, 6 << 20). The calls with 3 << 20 and 0 get the same fix. Both parameters are integers, so a missed swap would still compile and would quietly ask for millions of renders or four bytes of padding. I will check every call site by hand. The plain saveBatch(dir) calls rely on the default of three renders, so the shared default count must stay 3 and the default padding 0. OneThreadVerifiesEverythingWhenNoSecondCanStart flips a byte in render(3), so it still needs four renders.

The padding byte is the other difference. This file's helper padded each render with its own letter, so padded renders differed beyond the image bytes. The other file's helper used 'x' everywhere. I still need to look at whether any test here depends on renders having distinct padding, such as DivergingMedium's comparison or a table case that swaps two renders. If one does, the shared helper should keep per-render distinct padding, and that is probably the safer choice anyway. The old comment describing the struct as JPEG, PNG and TIFF each padded by `padding` now belongs with the shared helper. Here it becomes a pointer to testing::saveBatch.

This is a test-only refactor, so the tests themselves are what must hold. The table of damaged batches, the read-ahead divergence test, the stop-within-one-chunk test, the progress test and the single-thread fallback should all pass unchanged after the swap. That confirms the shared helper produces the same renders, order and sizes as before. The render-reads tests should also pass with their calls untouched apart from the batchAt wrapper. The chunk and progress tests depend on renders being several MiB, so they would show it if padding ended up in the count slot.